The pty-based simulator harness in the tests launches the sim at an accelerated pace. varve-host waits a fixed start-up time after sending its wake byte, and the controller's command window must outlast it. At a faster pace the window can close first, so host-driven tests break. The sim should run at real-time pace.

SimPty currently forks, redirects stdin and stdout to /dev/null and stderr to its own descriptor, then execs VARVE_SIM_BIN with --board, --console pty and --pace test::PTY_PACE, plus any extra arguments. The pace makes simulated firmware time run faster than the wall clock. varve-host, however, measures its start-up wait (--wake-time, 1.5 s) in wall time after the wake byte. So the controller's command window, measured in sim time, can close before the host sends anything. The fix is to drop --pace so the sim runs at wall-clock speed, and to say why in a comment so nobody adds it back for speed.

I could shrink the host's wake time under test instead. But that would stop testing the real default, and the two clocks would still drift. Tests that pass their own --pace through extra still can, because extra is appended after the defaults. test::PTY_PACE may now be unused and probably should be removed or checked. The tests will run slower, and a host-driven test should confirm the command is accepted within the window.